Every dialog and painter defines its own small font helper: several copies of a pixel-sized "MS Sans Serif" helper, plus Arial helpers in both point and pixel sizes. Dialogs should share one source for their default dialog font and sized fonts, so the look is set in one place and cannot drift.

In this dialog the anonymous namespace has its own pixelFont(family, pixels, bold) helper. The constructor calls it once to set an 11-pixel "MS Sans Serif" font on the whole dialog. The appointments list dialog has an identical copy. The resources and settings dialogs build the same font inline. The resources dialog, the grid painter, the main window and the appointment print code each define their own arial helper. Some of those take pixels and some take points. The print copy also sets a SansSerif style hint. That duplication is the real problem. I'll move the helpers into a shared platform header, add a named dialogFont() for the common 11-pixel MS Sans Serif case, and include it here.

Here I can drop the local pixelFont and call dialogFont() instead. The dialog font must stay exactly the same, so a test should check that dialogFont() returns family "MS Sans Serif", pixel size 11 and not bold. The point-sized Arial users still need checking: the shared header probably needs a point-based variant. I need to keep the print path's style hint so printed output doesn't change.